The serial-port tests for pseudo-terminals prove exclusive ownership in several overlapping pieces. One data-driven test sets up a second port, a flock(1) holder and a long-running child that keeps the device open, and a separate test sets up a pty again to check that later opens are refused. Each repeats the same setup and spawns extra processes, and the story is hard to follow. I want one test that walks the whole sequence on a single device, in the order it happens in real use. It should cover the same outcomes: busy reporting, recovery after release, keeping others out, and letting go on close.

Today busyWhileAnotherHoldsIt runs three rows. In the first, a second QtCommPort holds the slave and our open must return PortBusy. In the second, flock(1) holds a lock on the device, and we expect PortBusy with the message "in use by flock (process N)". In the third, a sleep child plays the device: it gets the slave as stdin and a dup of the master, and our open must succeed. Each row then releases its holder and opens again. Separately, othersAreKeptOut builds an OpenPty, opens the slave raw as the device player would, and opens the port. It then checks that a later raw open fails with EBUSY (except for root) and that the lock is held. Finally it checks that both are released once the port closes.

These tests each prove one step of a single story and repeat its setup. Merging them into one test gives a clear order. The player opens the slave first, with a plain ::open of O_RDWR | O_NOCTTY | O_NONBLOCK. flock takes the device, and our open is refused with PortBusy and the exact flock message. We kill the locker, and the open succeeds even though the player still holds the slave. That step covers what the old "player" row checked, without a sleep 60 child or a dup of the master fd that had to be closed carefully after the start. From that opened state, the existing checks follow: a later open is refused, the lock is taken, and closing the port frees both.

I drop the "another port" row rather than keep the test data-driven. A second QtCommPort being refused rests on the same two mechanisms the later raw-open and flock checks already pin down, so a separate row adds setup but no new coverage. The flock case is the one that yields a specific message. Keeping it means the error text, with the holder's name and pid, stays tested.

For cleanup, I use scope guards: one closes the player fd, one kills and reaps the locker if a check fails early. Because I also kill the locker explicitly before the second open, the guard later acts on a process that has already finished. Calling kill and waitForFinished on a finished QProcess is harmless. The superuser branch in the later-open check stays as it is. The references to pty.port become the local port, since there is no OpenPty here. The OpenPty helper may now be unused in this file and still needs a look. The slot declarations shrink to the one new slot.

The test should pin down four things in order. First, a prior open by the device player does not block us. Second, a flock holder gives PortBusy with "<path>: in use by flock (process <pid>)". Third, after the holder is gone the open succeeds while the player's fd stays open. Fourth, the open port refuses later opens and holds the lock, and closing it releases both.

The same tidying applies to the port-settings tests. portButtonReleasesAndRetries folds into startUpOnAPortThatFails, which now clicks the cmdPortState button itself rather than calling cmdPortState_Click. One click retries and opens the port; a second click releases it, showing "Port Free" in red. lineRateAndCard keeps its final "Port Active" check.